In the icon styles of the file view, one mouse-wheel notch scrolls only a few pixels, so browsing a large folder takes far too many notches. A notch should move the desktop's usual number of lines, counted as rows of cells, in every view style, the same way the list styles already behave.

The view is a QListView that has scrollContentsBy and resizeEvent overrides, and neither one touches the vertical scroll bar's step. When the view scrolls by pixels, which is the case in IconMode or whenever verticalScrollMode is ScrollPerPixel, QListView leaves a small single step. The wheel then moves lines-per-notch times that small step, which is far less than a row. The list styles already step by whole rows, so they feel right. To make the icon styles match, I set the single step to one grid row, gridSize().height() plus spacing(), and clamp it to at least 1 so an empty grid can't give a zero step.

Setting the step once at construction won't hold, because QListView recomputes its scroll bars in updateGeometries after a resize, a style or zoom change, or new rows. So I override updateGeometries, call the base class first, and then overwrite the step. In per-item mode outside IconMode I set the step to 1, which means one row. The header needs the declaration. A test should check that the step equals the grid height plus spacing in icon mode and after a zoom, and that it is 1 in the list styles.